The link's log and messages are Dutch, but when a file operation fails, the reason the system gives comes through in English: "Not a directory", "No such file or directory", "No space left on device", "Operation not permitted", "Is a directory". Operators then read a half-English message such as "kan niet geschreven worden (Not a directory); de koppeling gaat door". These reasons should appear in Dutch wherever they reach the operator: in the log window, in the kept daily log files and in error messages. The tests should expect the Dutch wording.

Today the system's reason for a failed file operation is passed through as-is. So the kept-log warning for an unwritable log file contains "(Not a directory)", and FileError messages end in English reasons. I will not rewrite the prefixes such as "Cannot create file" or the Dutch "kan niet geopend worden"; that wording stays as the tests expect it. What changes is only the reason text after it. For the reasons the tests pin down, the Dutch wording is "is geen map", "het bestand of de map bestaat niet", "geen ruimte meer op de schijf", "niet toegestaan" and "is een map", all in lower case, because each follows a full stop or an opening parenthesis.

The cleanest place is probably the single point where a system error becomes text, so that FileError, the kept log and the import cycle all pick it up together. Translating each call site separately would miss paths and drift apart. I still need to decide what happens with a reason that has no Dutch wording yet. Falling back to the system's own text seems better than an empty reason.

In this test file, the unwritable-log test must now expect "(is geen map)" in the warning line. The day-by-day test passes its own literal to replaceText. It does not depend on the system, but I will change it to "geen ruimte meer op de schijf" so the fixture matches what really reaches the log. It still has to check that the CRLF in the replaced text is stored as a plain newline in the file for 2026-12-10. The other test files that hold these reasons need the same new wording.